When two photos in a project share a file name, for example two "beach.jpg" files from different folders, editing both makes their edited pictures claim the same file in the temp folder. One photo's edits then quietly replace the other's prepared picture. Nothing currently stops the edited picture from landing on the user's own photo file either. Each photo's edited picture should get a file that no other photo in the project uses. If the only place it could be written is the user's own file, preparing should fail and leave the photo as it was.

Right now `prepare_edited_photo` returns early when there are no edits or adjustments, and it checks that the file name is plain. It then loads the source, applies the edits and flattens the result over black. Only after all that does it ask `edited_picture_path(photo, working_folder)` where to write. That path depends only on the photo's file name under "temp", so it knows nothing about the rest of the project. Two photos with the same name get the same path, and the later save overwrites the earlier one. Quick rotation has the same weakness. It already refuses when its target is the source file, which the edit path does not.

I want the caller to pass in a `TakenPicture` predicate, built from `pictures_of_other_photos`, that says which paths other photos already use. The path helpers then skip those and choose a free variant. I could let `prepare_edited_photo` walk the `Project` itself, but a predicate keeps the function unaware of the project and keeps it easy to test, since tests can pass `{}` and get the plain name. I also want to work out the target before loading the image. Then the check against the source costs nothing, and on failure nothing is written and `prepared_path` stays untouched, as the header promises. For that check I use `same_file`. It compares with `equivalent` or, if that fails, by lexically normal form, so a path that does not exist yet can still be compared. It currently sits in an anonymous namespace for rotation, so it needs to be exported for both paths to share.

All callers of `prepare_edited_photo` and `edited_picture_path` need the new argument. I still need to check the editor's call sites. While I'm in this file I'll do two small cleanups. The default font height and weight become members of `TextOverlay`, so new texts in the editor and texts with empty stored fonts use the same values. `is_overlay` moves next to `edit_kind` so other code can use it.

The tests should confirm that with an empty predicate the edited picture is still "temp/photo.png.bmp", and that two same-named photos get different edited files. They should also confirm that a target which resolves to the source fails and leaves `prepared_path` unchanged.